The host window's Control menu and its items (Properties, About Telvista, Exit) show only English labels, while the product is meant for Chinese-speaking users. The menu should appear in Simplified Chinese and keep working keyboard accelerators. It should also be easy for tests to find.

Right now HostWindow's constructor builds a "&Control" menu with three actions, "&Properties...", "&About Telvista..." and "E&xit", each tied to ShowProperties, ShowAbout or QWidget::close. Every label is a hard-coded English QStringLiteral, so anyone reading Chinese sees an untranslated menu. I'm translating the literals in place rather than setting up a tr()/translation-file pipeline, because the strings here are plain literals and one fixed locale is all that's needed. I'll use the u"" form so the text is built as UTF-16 and doesn't depend on how the compiler reads the source's execution charset. The source file then has to be saved as UTF-8. Chinese text has no Latin letter to mark with &, so I'm using the usual "控制(&C)" style to keep Alt+C, P, A and X the same as before.

The separator stays where it is, and so do the connected slots. With the English label gone, tests can no longer look the menu up by its title, so I'm giving it the object name "control-menu". A test should find the menu by that name and check that it holds the three actions, that their texts are the Chinese strings, and that the mnemonic letters are unchanged. If other tests or code look up these actions by their old English text, they will probably need updating too.